Outlining a log line (whether it is a context note or a record, the record's role, its "ts", or why it is rejected) costs too much on large logs. Today each line is parsed once to test for a note and again to read it as a record. Every string is copied out even when only the verdict is needed, and the fast parser copies each line into a padded buffer even when the line already sits in a larger buffer. I want one cheap outline per line that reaches exactly the verdicts and messages of `parse_context` and `parse_record`, without that repeated work.

Right now `read_json_text` and `read_json_text_if` each take this thread's reusable tape, parse the text into it, read a value, and trim the storage. A caller that wants both answers for a line has to call both, so the line is parsed twice. `read_value` for `std::string` always copies `v.string()`. `DomTapeFiller::fill` always passes true to simdjson's `parse`, so the text is copied into simdjson's own padded buffer. None of this can be shared across readings, because the parsed tape never outlives a single call.

My plan is to pull the body of `read_json_text` into a small RAII object that owns one parse of the text on the reusable tape. It keeps the same logic: first parse with `Offsets::Skipped`, reparse with `Counted` only if a reading fails, and report the syntax error first when the walk itself succeeded. It also offers the `read_if` test. The two free functions then become thin wrappers, so their behaviour stays as it is. Because the parse is shared, a second reading of the same line is free, and `JsonTapeView`s taken from the root remain valid across the reparse, since a view is just the tape plus an index. The object must refuse copying, and only one can be alive per thread, since the tape is reused.

To skip string copies I am adding a `StringCopies` setting that `JsonTapeView` carries and passes to child views in `for_each_entry` and `for_each_element`. `read_value` asks for it through `string_copies_of`, which falls back to `Made` for other view types. I prefer this to a separate reader, because only the `std::string` branch changes. Enums such as the role probably decode from the view and not from a copied string, but I still need to check that. A test should confirm that with `Skipped` every string field comes back empty while the verdict and error text do not change.

For the padding, `parse` and the fast path gain a `padded` flag. `kJsonPadding` is 64, and a static_assert keeps it at least `SIMDJSON_PADDING`. When the caller vouches for the bytes past the end, simdjson reads in place. The reparse with offsets goes through our own scanner, so it does not need the flag. `DomTapeFiller` moves to the header as a plain entry point, and its event building becomes a local `DomEvents` that writes into the events vector. `fill` no longer calls `tape.start`, so whoever calls it has to start the tape first. `start_and_fill` covers callers that have not. Every existing caller of `fill`, and `JsonTape::parse` itself, still needs a look to make sure each one starts the tape exactly once.

The "ts" field is needed without a full string copy, so `field_view<R>` finds a record field's view either by key in the object form or by `detail::field_index<R>` in the array form. It stops the walk early with a sentinel error that it then ignores. If a key is repeated, this returns the first occurrence. I need to check that this matches what the typed read keeps. Also, a `ts` string_view points into the tape or the simdjson buffer, so the outline must not keep it after the parsed text is destroyed and its storage trimmed. That depends on the type of `LogLineOutline::ts`, which I need to check.

The tests should pin down several things. The outline must agree with `parse_context` and `parse_record` on notes, records, tool records without a tool object, invalid JSON and malformed records. Messages must carry nothing of the line. Padded and unpadded input must give the same result. `field_view` must work for object form, array form, and a missing field. A text nested past `kMaxJsonDepth` must still fall back correctly.